Several test files have lines that run well past the project's usual line width. Examples are long EXPECT_EQ calls with full expected addresses, and vector literals packed onto one line. Comment columns are also misaligned, and one include sits out of order. The code behaves correctly, but it is awkward to read in side-by-side review, and any formatter pass will keep reflowing these spots and cluttering real changes with noise. The wanted outcome is for these tests to match the project's formatting style, with no change to what any test checks.

In this test file, the web-address tests hold three assertions whose single lines overflow the column limit. One is the BuildURL check for "AT&T" with WebSearch, which expects the escaped DuckDuckGo address. Another is the check of the launched target after ShellURL("Paris", WebEncyclopedia). The last is the WebBrindle check that builds a file:// address from the canonical help directory. None of them has a logic problem. The long expected strings simply make the lines too wide. Other files in the project have the same issue: the service table comments, search and CLI assertions, a packed id list in the command-routing test, a short test body spread over three lines, and the sys/wait.h include placement. So this is one formatting pass across the tests rather than a local fix.

I want the result to look exactly like the formatter's own output. That way a later automatic run leaves these files alone. So I break each call after its first argument and indent the expected value to line up with the opening parenthesis. I don't split the URL literals into concatenated pieces. That would shorten the lines too, but it would make the expected addresses harder to search for and compare against the service table. It could also invite accidental edits to the strings themselves.

The main risk is changing meaning while moving text. Every literal has to stay byte-for-byte the same, including "%26", "&go=go" and "?sender=Brindle". The "file://" + canon concatenation must keep its order. Nothing here needs new tests, since the existing assertions are what must keep passing unchanged. The check is that the suite behaves as before and that running the formatter again produces no further edits.